When attach fails and the usbip client prints several lines of error output, the service log entry breaks across lines. The continuation lines lose the date-and-time prefix, so the entry is hard to read and hard to grep. Each logged message should stay on one timestamped line, whatever line breaks it contains, and no error text should be lost.

Today the logger's printf formats the message and sends the timestamp, a space, the message and a newline to the sink. The attach path trims surrounding whitespace from the client output, but it keeps the line breaks inside it. A two-line error from the client therefore comes out as a second log line with no timestamp. Fixing this once in the logger is better than making each caller flatten its own text, because any message can hold embedded newlines. I join the pieces with " | ". Any run of \r and \n counts as one break, so CRLF and blank lines never produce empty segments. Breaks at the start or end of the message are dropped, and a message without breaks passes through unchanged.

The logger test should pin down bare \n, CRLF, lone \r, repeated breaks, and leading and trailing breaks. The body test's failed-attach case should feed two error lines, including a CRLF and a trailing blank line. It should then expect both lines joined by " | " on one timestamped line. I also update the header comment to state this contract.